The alarm dialog's confirmation boards need to say the right thing. Deleting a whole day, removing a single alarm by double-click, and closing with unsaved changes should each show the matching warning text the user has configured. Nothing currently checks that each board gets its proper message. Closing with unsaved changes while a movie preview is still playing in the shown viewer is also a problem, because the viewer gets in the way of the question. The viewer should be put away first, so the board can be seen and answered and the app's record of the viewer stays accurate.

The dialog already asks before destructive steps. Deleting a day raises a board titled "さくらからのメッセージ", a double-click removal asks before dropping the line, and closing after an add or a removal asks once more. The tests only check the title and the answer flow, never the body. The fixture also leaves the warning-message list in the state empty, so any mix-up in which text goes with which question would pass unnoticed. I want to fill that list in the fixture with distinct strings and assert each board's message.

The fixture list has five entries. Entry one is the delete-all-for-the-day warning, entry two is the single-alarm warning and entry four is the close-without-saving warning. Entries zero and three get the placeholders "一" and "四", so a wrong index produces an obviously wrong string rather than an empty one. The dialog code probably needs a look to make sure it passes these exact entries to the board. An earlier tidy-up may have left a literal or a neighbouring index in place.

The second problem is the close path while a preview plays. Button 2 starts the chosen movie in the viewer, and the test then marks the viewer as shown in the state. If the user presses close (button 1) with unsaved changes, the board comes up while the viewer is still up and playing. The board is then likely to sit behind it or compete with it for focus, so the user cannot answer cleanly. The fix I want is for the close-with-changes path to put the viewer away before the board is built. The existing code already seems to have some notion of boards needing the dialog to stay around, as the tray and minimise test's name suggests. Folding the viewer into that same "make room for the question" step seems more consistent than closing the viewer only after an OK answer. Only closing after OK would leave the board fighting the viewer during the very moment it asks.

Putting the viewer away must go through the normal stop path, not just hide the widget. Otherwise the app's bookkeeping drifts. So the new test checks four things: the viewer reports it is no longer shown, the completion callback fired exactly once, ViewerShown in the state is false, and the view-menu check mark is cleared. Counting exactly one completion guards against stopping firing a completion and the later close firing another. The dialog must also end up closed after OK.

One edge case is a close with no pending changes. The earlier test says no board is asked then, and I do not intend to change that. Whether the viewer should also be put away in that case is a separate question the new test does not settle. I also should not stop the viewer when no movie is playing. Since the test sets the viewer-shown state by hand after pressing play, the dialog should consult the viewer or state instead of assuming.

Separately, two calendar mark assertions in the full-month save test run past the line length, so I will wrap them without changing what they check.